When a Qdrant REST reply parses but a later step, such as decoding points in a query batch, rejects it, the error no longer says which URL and request id the reply came from. Parse failures do name them. Carry the reply's origin through so every reply failure can be traced to a specific request.

Right now `send_enveloped` builds its own BackendJson error when the envelope fails to parse. That error has the text "failed to parse Qdrant response", the request id in parentheses and a "url" field. `parse_reply_json` builds the same error separately. On success, though, the envelope goes back with only its document, result and status. The URL and request id are dropped, so decoders like `decode_query_batch_reply` cannot say where a bad reply came from. I'll have both paths use one shared `reply_json_error` helper that takes a `ReplySource`, so the message format stays the same. On the success path I'll move `response->url` and `response->request_id` into `envelope->source`, since the response is not used after that.

I'm not putting the URL and request id into every decoder error at the transport layer, because only the decoders know which member failed. They take the source as a parameter instead. Their callers, the query batch path and `decode_rest_reply`, need updating too. Tests should check that a parse failure keeps the same message and url field, and that a decoder failure on a parsed reply now names the source.